The applier reads a package only as a forward stream of records, so it cannot apply the newer indexed package layout. We want updates to apply from indexed packages as well as from the first layout, and a damaged index to be refused before anything is staged.

Today ApplyNextRecord takes a bare std::FILE* and reads each record head from the stream itself. That only works for the first layout, where each tag sits at the stream's position. An indexed package describes its entries in an index, so the entry heads have to come from that index. An indexed file's data can also live elsewhere, such as a slice of a solid stream. A raw FILE* cannot say which layout it is reading or where the next entry's data sits. I'm making the function take the package reader, which has already opened the package. It gets heads from reader.Next, passes the reader to update.Stage for file records, and still uses reader.file() for delta, removal and work-summary handling.

Patching each caller to branch on layout would spread that knowledge around, which is why I'm not doing it. The header comment needs a new refusal case: an indexed record whose data is out of place. WalkRecords, the apply mode's update thread and the fuzz harness's CheckedStaging all switch to passing the reader. The fuzz target should pin down two things: the reader accepts an index only when a plain reading of it accepts it whole, and each entry then stages exactly as that plain reading describes.